The history CSV export currently refuses to write over the game record, the lock file, or the history database itself. It does not protect the files SQLite keeps beside the history: its write-ahead log, shared index and rollback journal. An export aimed at one of those names, or at a different spelling of the same folder, can corrupt or block the history. All of the history's files should be refused, whether or not they exist yet.

Today the list of SQLite companion names is written out by hand in two places in this file. companionProblem loops over the suffixes "-wal", "-shm" and "-journal". openAndTidy builds log, index and journal strings of its own. The game program's protected list, which the CSV writer checks against, holds only the record, the lock and the bare history path. I want a single static HistoryStore::files(nativePath) that returns the history path followed by its -wal, -shm and -journal companions, in that order. companionProblem then iterates files(path).mid(1), and openAndTidy binds log, index and journal by reference to elements 1, 2 and 3. With one definition, the protected list in GameProgram can append files(history_->nativePath()) and can no longer drift from what the store actually touches.

Adding the names to the protected list does not fix the problem by itself. The CSV writer compares device and inode, and a log or index that is absent while the history is closed has nothing to compare. For that reason the writer also has to compare names with the folder resolved through realpath, keeping the final component as given, so that a folder link or a "../" path is still caught. The test should aim exports at native + "-wal", at "-shm" through a folder symlink, and at "-journal" through "link/../dirname". It should expect each to be refused, and then check that none of the companion files were created.